The "Copied to clipboard" toast text is written out by hand in several places: the selection copy, the pin copy, and a number of unit and end-to-end tests. If someone rewords it, or later translates it, the tests and the code can drift apart without anyone noticing. The text should be defined once, and every user and test should refer to that single definition.

Right now AppSelectionOutput::copy and KestrovinPinView::copy_pin both pass the string literal "Copied to clipboard" to show_toast. The tests check for the same literal in their own copies: the FinishE2E cases that call toast_says, the Pins tests that compare toast(), and the FinishedSelection outcome table. Nothing ties these together. A change to the wording in one place passes the build and then breaks the tests, or, worse, a test keeps checking an old string that the code no longer uses. I want a single named constant in a shared UI texts header. Product code and tests will both include it and use kCopiedToClipboardMessage.

I could leave the tests on the literal so they catch accidental rewording, but their real job is to check that a toast appears for a copy, not to guard the exact prose. In this end-to-end file I add the include and replace the two toast_says checks. toast_says probably takes a string type that the constant converts to, and that still needs a check. The FinishedSelection table treats the toast field as a regular expression. That is fine as long as the message holds no regex metacharacters.